When the server ends a player's session, the client gets only a bare "off:" and cannot tell why. This happens when she logs in from another address or when the operator kicks or bans her. The player should see a reason on the status line before the session ends, the same way a refused log-in already explains itself.

Today TServer::Kick looks up the online row and sends MsgOff() to that row's address. It then calls seating.LeavePlayer. Ban simply calls Kick. The take-over path likewise sends only "off:" to the old address. A refused log-in, by contrast, gets one of the "sys:" texts in this header, and the client shows that on its status line. I want the same for sessions that end. So I am adding two Portuguese "sys:" texts next to kSysNickTaken and the others, one for a take-over and one for a kick. Ban can reuse kSysBanned. The kick and ban share one sign-off routine that takes the reason, so neither of them duplicates the lookup and send.

Order matters. The reason has to arrive immediately before "off:", and both must go out before LeavePlayer. Otherwise a promotion from the line could slip in between. The client also takes the text just before "off:" as its status. Tests should pin down the exact datagram sequence for a take-over, a kick and a ban. They should check the reason's exact bytes and that nothing is sent when the nick is not online. On the client side, the log-in screen should come back at once, and the client should fall back to its own wording when no reason arrives.